Leak-checking tests fail spuriously on a loaded machine. A stopped GNU Go process can sit in its half-second quit wait and still be counted for seconds afterwards, so the restored-counts check gives up too early. Sound runs should pass reliably, and real leaks should still fail.

Census snapshots descriptor, thread and child-process counts. restored() waits up to a settle time, which defaults to 2000 ms, for the counts to return. The comment already allows for joined threads lingering in /proc/self/task and killed children lingering in the process table. It leaves out a GNU Go child that is stopped and still in its half-second quit wait. Under load that can keep the child count high for seconds, so 2000 ms is too tight and healthy tests fail.

I'll raise the default to 30 seconds instead of adding special waiting for the engine shutdown. restored() probably returns as soon as the counts are back, so a sound run pays nothing extra. A real leak never comes back, so it still fails, only later. Callers that pass their own settle keep their value, and those probably still need a look. A test should show that a properly stopped engine restores the census, and that a deliberately leaked descriptor still reports false.